Amounts typed with digit-group blanks are not reliably read, especially a non-breaking or narrow no-break space, or a group still being typed such as "1 23". A stray trailing separator like "1,2," is wrongly accepted. Grouped input should read as its digits, and doubled separators should give no amount.

Today ReadAmount trims the text, chops a single trailing comma or dot so that "12," reads as twelve while typing, and hands the rest to db::Currency::parseFinnish. Whatever parseFinnish does with inner blanks, it is probably too strict for live input: a half-typed group like "1 23" or a pasted NBSP or U+202F separator may be rejected. The chop is also unconditional, so "1,2," becomes "1,2" and is taken as an amount. I do not want to loosen parseFinnish, which other code probably relies on for strict parsing. Instead, ReadAmount should drop every ordinary space, U+00A0 and U+202F before parsing. That also takes care of leading and trailing spaces. It no longer trims tabs or newlines, though, so that needs a look.

The trailing chop should only apply when the text holds exactly one separator in total, counting both commas and dots. "12," and "12." still read as twelve, but "1,2," and "1.2," are left for parseFinnish to refuse. The header comment needs a note that blanks between digits are dropped. Tests should cover "1 234,56" with each of the three blanks, "1 23" while typing, "12,", and "1,2," giving nothing.